The application never notices when files it has open change on disk. If a picture used by the cockpit is edited in another program, the old picture stays on screen. If another tool or editor rewrites the cockpit file, the user keeps working on stale data and may overwrite the newer version on save. Pictures should be read again by themselves, and an outside change to the cockpit file should be offered for reloading.

Today CVireoApp builds the document handler, the main frame and its views in InitInstance. Nothing in it watches the filesystem. I mean to add a watcher object that the app owns next to m_pFrame. It is built from the document and the frame, so it can re-read pictures and prompt the user with the frame as parent. Reloading the cockpit uses the same path as opening: m_doc.OnOpenDocument. On success the title is refreshed; on failure false is returned so the watcher can report it. I pass a handler rather than having the watcher call the document directly, because the title update belongs to the app and this keeps the watcher independent of CMainFrame's title logic.

Our own saves are the main edge case. Writing the cockpit would otherwise look like an outside change and trigger a reload prompt. So the saved callback tells the watcher with CockpitSaved before the recent files list and the title update. Teardown order matters too. The watcher holds pointers to the document and the frame, so the destructor resets it before m_pFrame. The header needs the member, a forward declaration and an accessor for tests. A test should check that a save does not prompt, that an outside edit does prompt, and that a rejected or failed reload leaves the title alone.